Checking the phone list for a number and appending a record today goes through loose functions. Every caller has to carry a line buffer, a path, a saved check position, a hang-up watch and a page count between the check and the append. The add form threads all of this by hand, and the tests repeat it. I want the list handled as one thing that is opened on a path with its watch, remembers its own check, and refuses a number another node added meanwhile. The stamp text should come without a trailing newline, and the page count should stay with the form, not the append.

Right now a duplicate check is `list_has_phone(key, reader, error, path, &mark, &watch)` and an append is `list_append_entry(name, area, prefix, last4, stamp, count, error, path, key, &mark, &watch)`. The caller owns the `reader` buffer and the `CheckMark` that links the two calls, and has to pass the key twice in effect: once as the check's term and once, built with `snprintf` into `st.chking`, for the recheck under the lock. The append also moves the caller's `PageCount` forward. `stamp_text` returns the date with a trailing "\n" that the writer then has to deal with. That is a lot of loose state for what is really one list seen from one node.

I'm giving the list a store object. It is built from the path, an optional `ListWatch` and a scan width, and has `has_phone(key, error)`, `append(record, error)` and `read(error)`. The check mark lives inside the store, so the check and the append made through the same store are linked without the caller holding anything. The record carries the name, the three parts of the number and the stamp, and it builds its own key. I keep the page count out of the append. The form calls `count_one_more` after a successful append, since the count is screen state and not list state. I could have bundled the old arguments into a struct and kept the free functions, but the mark would still have to travel between them. Two stores on one file model two nodes cleanly, which is exactly what the refused-duplicate test needs.

Probably the append should always look again under the lock, even with no earlier check, so a number is never written twice. That changes the racing tests. They used to write 555-123-4567 over and over, and now each writer needs numbers of its own. I'm giving node N the prefix 100+N and the counter as the last four, zero-padded and taken modulo 10000. The killed-writer test starts its counter at a random point so that a restarted writer is meant to move on to fresh numbers. Its "whole line" check then has to accept any number of the form 555-10x-dddd rather than one fixed tail. Its final append uses 109 so it cannot collide with the writers.

The stamp drops its newline and the test is renamed to `AddedStamp`, while the on-disk form still ends "   Added … 1994\r\n". Tests that asserted the caller's count stayed at zero after a refused or failed append lose that check, because the append no longer touches a count.

Elsewhere the add form switches to `st.store` and the record. The global `scan::use_avx2` toggle becomes a `ScanWidth` passed per reader. The fast-path tests and the fuzzer pass the width, and the fast-path tests also read from bytes in memory. The screens calls change shape too. The form's `#include <cstdio>` goes once `snprintf` is gone.

The tests should pin down several things. A missing list holds nothing and is not created. A folder fails with the file's name in the error. Two stores that both saw "not found" give added then duplicate, and another number still goes in. The recheck needs no descriptor of its own, which I'm testing by checking first and appending in a child with the fd limit tight. The watch's give-up leaves the file and the note untouched. The between-blocks callback must stop the append's look-again and the store's reader after three blocks too, and when it does, the file stays byte-for-byte the same with no note left beside it.